Listing files copies every string column twice. QueryFiles runs a query, gets the rows back, and then builds each File record by copying the text of the ID, owner, parent, storage, path, name, display name and type (and the expiration for shared listings) out of the row. The rows are thrown away right after, so those copies are wasted. On large folders or share listings this means many allocations and a lot of copying for no gain. The listing should produce the same records without copying each string a second time. Single-row lookups should keep working as they do now.

At present ScanFile reads columns 0–6 and 8 through Row::Text, and ScanSharedFile also reads column 14 that way. Text is const and returns a fresh std::string by visiting the cell, so every text column is copied. QueryFiles loops over the rows with a const reference, calls one of the two scanners, and then lets the rows go out of scope. Nothing reads a row a second time, so the strings could be moved out instead of copied. Row, though, has no way to hand over a string, and Rows only gives const iteration.

I'll add Row::TakeText. When the cell holds a std::string, it moves the string out and leaves an empty string behind. For any other cell, or an index past the end, it falls back to Text, so the result converts exactly as Text does. Rows also needs non-const begin/end. I don't want to copy the column mapping into two versions, so the scan bodies become templates in an anonymous namespace, taking a callable for the text columns. Int64 and Bool reads stay direct, because they cost nothing. The public ScanFile and ScanSharedFile keep their signatures and pass a lambda over r.Text, so callers that scan a row they still need, or that hold it const, behave as before. QueryFiles switches to a mutable loop with a lambda over TakeText. Each column is read exactly once per row, so moving out of a cell never loses a value.

The tests should check several things. TakeText on a text cell gives the same string as Text and leaves Text returning "". On a numeric cell, TakeText converts as Text does, and after the take, Int64 on that same cell still gives the number. A NULL cell or an out-of-range index gives "". It would also help to check that QueryFiles returns the same records as before for both shared and unshared listings.